Array elements that hold weak references leak out raw. Methods such as top(), remove(), pop, slice, map and sort, plus the C API array pop, return or compare the weak reference object itself. A normal read instead gives the referenced object (or null). Scripts then see a different value depending on how they touch the array. Every read-style access to an array element should resolve weak references the same way an ordinary index read does.

Today SQArray exposes only its raw `values` vector, so every native that reads an element copies the stored Value as is. Ordinary reads go through sq_getreal, which dereferences an OT_WEAKREF. Natives that take `values.back()`, `vals[idx]`, or assign a range straight across therefore hand out the weakref object. sort's SortLess compares stored values, so weak entries are ordered as weakrefs rather than as their targets. Rather than sprinkling sq_getreal at each call site, I'll give SQArray two helpers: At(i) returns element i as a read gives it, and ReadAll() copies the whole vector with weak entries dereferenced. The `values` field stays the stored form, and a comment says so, because insert, append, resize and the GC traversal must keep weak references weak.

Then array_top, array_remove, array_slice, array_map and sq_arraypop switch to At or ReadAll, and SortLess derefs both operands itself. sort must still move stored values, so a weak entry stays weak after sorting. There is one edge case: a dead weakref should read as null in every path. Tests should check each method on an array holding a live weakref and a dead one, and that the stored element is still a weakref afterwards.